The test double for the desktop workspace only records that a file was opened and what its extension was. Tests cannot check what the opened file actually contained at the moment it was handed to the desktop. That content matters, because a file may be written, replaced or deleted afterwards. We want tests to be able to assert on it.

Today ScriptedWorkspace::openFile pushes "openFile " plus the file's extension onto calls, then returns opens. Nothing about the path or the bytes is kept. If code under test writes a file and then asks the desktop to open it, a test can confirm the call happened but not which file was opened or what it held. Reading the file later in the test is not reliable, since the code under test may rewrite or clean it up afterwards. So the content has to be captured inside openFile itself, at the moment of the call.

I'll keep calls as it is, so existing assertions on the call order keep working. I'll add a separate opened vector of path/content pairs. The file is read in binary mode into a string, which avoids any newline translation. If the file doesn't exist, the stream fails and the recorded content is just empty; it does not throw, which is acceptable for a fake. This needs fstream included. Tests can then pin down the exact bytes of each opened file and the order in which files were opened.